With --uncertainty, the atlas command writes each row's central-value percentile for the thermalization temperature to atlas.csv, but it never reports anything about it. A user can miss rows where the central network sits outside its samples' 2.5–97.5 % band. The command should warn about such rows, the way a single run warns for its own band.

Today run_atlas_command warns on stderr when two-step rates depart from all-paths rates, counting outcome.departing out of outcome.judged, and then returns exit_completed. Nothing reports how the central thermalization temperature relates to its drawn samples. That figure is already in atlas.csv as therm_kT_*_central_percentile. When the central value falls outside 2.5–97.5 %, the central network is not what the data typically give. That matters as much as the departure check does. I count in run_atlas rather than re-reading the CSV here. Each row's uncertainty carries the percentile as a string, so I parse it, divide by 100, and pass it to outside_band from the Monte Carlo code, so the test matches the one a run uses. Empty strings and rows without uncertainty are skipped. Three counters go on atlas_outcome: banded, outside_two_step and outside_all_paths.

The warning is printed only when either outside count is positive, so atlas runs without --uncertainty stay quiet. It gives the two-step count out of banded and the all-paths count beside it. A test should pin down that central_percentile is 50 for a nuclide whose samples all equal the central value, such as 252Es. It should also check that the value stays within 0–100 for one with estimated links, such as 26Al.